Today, opening a database file that this process may not write fails with ReadOnlyDatabase or ReadOnlyFolder, and that happens for readers too. A tool that only reads therefore cannot look at a file on read-only media, in a read-only folder, or marked read-only. A connection opened in read mode should be able to read such a file's committed state without creating or changing any file, and every write on it should still fail the way the refusal fails. Callers that write should keep today's refusal.

Database::open takes only a path and a password. The documentation says a file this process may not write is refused before anything is created beside it, readers included, because SQLite would leave its log and index files there with the file's read-only mode. The refusal is right for writers, but it also shuts out read-only clients, such as a connection opened with adModeRead, that never intend to write.

I'll add a third parameter to open, an enum Unwritable with Refuse as the default and Read as the alternative, and pass it down to Session::open as a bool. An enum reads better at call sites than a bare bool and leaves room for more behaviours. The OLE DB Connection picks Read when Mode is adModeRead. Keeping Refuse as the default leaves every existing caller unchanged.

Under Read, the file must be read without creating anything. A file with no write-ahead log can be opened as immutable. A file whose log holds commits has to be read through that log. If SQLite's shm index is missing, the index should be built in memory and read without locks, since otherwise SQLite would create the index beside the file with the file's read-only mode. This assumes nobody writes the file in the meantime, and the comment should say so. Every write must raise the same failure that Refuse raises.

Tests should cover several cases: a read-only file with no log, a read-only file whose log holds commits but has no index, and a read-only file that has both log and index. In each case no new file should appear beside it, and a write attempt should still raise ReadOnlyDatabase or ReadOnlyFolder.